The screenshot command's --toast option can only render a one-line toast. Pack loads now put a second line in their toast to say what a folder walk left out. That line can't be captured for review, so --toast should let a newline in its text start the second line.

Today the screenshot command passes o.toast straight to editor->toastMsg, then ticks the toast's timer 14 times so it is fully slid in. The editor already has toastTwoLines, which the pack loader calls with a title line and a second line. That second line now carries the "Left out" note, or the wrong-lane disclaimer when nothing was left out. Because the screenshot tool only reaches the single-line path, it cannot show either of these layouts.

The simplest option is to treat a newline in TEXT as the line break. If one is present, I call toastTwoLines with the text before the first newline and the text after it. Otherwise toastMsg runs as before. Only the first newline splits, so any later ones stay in the second line. The usage text must say this. A check worth making is that a two-line toast renders both lines once slid in, and that a toast with no newline looks unchanged.